When the desktop session ends, or the process is told to end, while a screen is practising, the main window and child windows refuse to close. They show the "unable to close" message and beep. Work can be lost and the logout can stall. Instead, every window should close and save as it does at a normal close, giving up the question under way uncounted. Then the program should quit quietly, without the refusal and without the farewell sound.

Today TfrmMain::closeEvent refuses whenever Globals::Practising is set: it beeps, shows Strings::UnableToClose and ignores the event. ChildForm::canClose does the same for each child. When it does close, the main window plays SeeYaLater if Globals::GreetingsOn is set. None of these paths knows that the close comes from a session end, so a logout or terminate request hangs on a modal message during practice, or else gets a farewell prompt. I don't want to clear Globals::Practising globally to get around this. That would change what the screens think about the running question. A per-object flag says exactly "this close is forced."

So TfrmMain gets an m_sessionEnding member and ChildForm gets its own flag. I'll give each ChildForm a session-end close that sets the flag and then runs the usual closeForm(), so the saving path stays shared. The main window's endSession walks childForms(), then calls QCoreApplication::quit(). The closeEvent it reaches afterwards skips the refusal and the farewell sound. I also expose the windows-only part for an application that quits by another route. Still to wire: the platform session-end/terminate hooks that should call these, and probably a check on each screen's save of the uncounted question. A test should start practice, call endSession, and assert that there is no dialog, no sound, that all forms are closed, and that the saved counts exclude the unfinished question.